Saving balances from the add-balance window fails silently in two ways. If the database connection has dropped, the save just errors out, even when the connection could be re-established. When a write fails, the user sees "تعذر تخزين الرصيد" and nothing records why. Saves should survive a dropped connection where possible, and failures should leave a diagnosable trace.

Right now `insertBalances` builds `sql` and `params` for the chosen case, then makes a raw `QSqlQuery` on `m_data.database()`. It prepares the statement, binds each value positionally, and on failure shows the generic error message. Two things go wrong. A closed connection is not handled before the query runs, so the exec just fails. The query's error text is also thrown away, so a failed write cannot be diagnosed afterward.

I want to route this through the shared toolkit rather than patch the raw query locally. Before running, if the database is not open, I try `tk::failure::recover` on `m_data.connectionName()`. If that also fails, I show the same message and return false, so nothing gets written. Then `tk::Statement` runs the statement with `params`. On failure, `tk::failure::log` gets a source tag, `lastError().text()` and the SQL before the message box appears. That is why `QSqlError` replaces the `QSqlQuery` include. I still need to confirm that `Statement::exec` binds a variant list in the same positional order the old loop used. Tests should cover three cases: a dropped connection that recovers and then saves, one that does not recover and returns false, and a failed exec that writes a log entry containing the SQL.